The idle watcher test stays active for a stretch by sending one burst of user activity every second. On sway, each burst starts a fresh wtype, so a new virtual keyboard appears and disappears every second. Each one switches the focused client's keymap and switches it back when it goes. SDL 2.26 can crash when that switch-back reaches a window it is tearing down, which makes the test flaky. The sessions should be able to keep the user present for a whole duration without churning input devices.

Today `TSwaySession::Activity` types a single Shift_L through a fresh `wtype` run, and the test's `BeActive` helper calls it once a second until the duration is over. Every call creates and then destroys a virtual keyboard. That keymap switch and switch-back is what can land on an SDL window while it is being destroyed. The cause is the per-second process, not the key itself. So I want one wtype for the whole period, typing Shift_L, then `-s 1000` and Shift_L again, repeated. I could keep a long-lived wtype fed over stdin, but building the full argument list up front is simpler. It takes one more Shift_L per whole second beyond the first, so for 8s that is eight presses. The timeout passed to `RunToEnd` has to be For plus some margin, 20s, since the run now legitimately lasts about For.

That moves the duration into the interface: `Activity(Clock::duration For, Errors)`, at least once, once a second. KWin has no device churn, so its version just loops over `SimulateUserActivity` with a one-second sleep. It returns false on the first bus error, and true once the next tick would pass the end. A For of zero still yields one call on both backends. I also update the header comments, including the reason sway uses one keyboard, so nobody splits it back up.

The test drops `BeActive` and calls `Session->Activity(8s, Errors)` directly, asserting success. It still checks that the saver died and that no new saver started meanwhile. The file's opening comment should say keys in the plural. Other callers of the old one-argument `Activity` probably exist and need a look.